The offer wizard's entry points (choosing an offer step, starting a new quotation, re-translating the choices after a language change) read and write the global current item and the global program state directly. Their effects can only be seen through those globals, and they cannot be run against any other item or state. The same holds for the table checks they call. I want the wizard to work on the item and program state the caller passes in. Its behaviour should stay the same: same windows, same flags, same panels. Then callers and tests can say which item a click acts on.

Right now many helpers in the wizard file start by binding `article_courant` or `etat_programme`. That is true of `code_reel`, `edition`, `mode`, `fluide`, `choisir_offre`, `commande_nouvelle_offre` and `retraduire_choix`. The small `verifier` wrapper clears `etat_programme.code_retour` and then calls one of three parameterless checks: `charge_coefficient_kd()`, `controle_coefficient_iso()` and `controle_sectapi()`. Those in turn read the globals themselves and show the refusal. So the item a click works on is chosen deep inside, not by whoever makes the click.

The table-check header already has pure forms taking arguments. `controle_coefficient_iso(ArticleCourant&)` and `controle_sectapi(const std::optional<QList<LigneSectapi>>&)` both return a `ControleTable`. What the parameterless wrappers add is only the global lookup plus the reporting step. I replace the three wrappers with one reporting function, `signaler_controle(const ControleTable&, EtatProgramme&)`. It shows the refusal through montrer_refus_table, leaves "1" in the given state's code_retour, and says whether the check passed. `verifier` then takes the state and a callable returning a `ControleTable`. It clears `e.code_retour` first as before, so a failure that another window left behind is still not taken for this check's. The lambdas capture `art` by reference. The sectapi check takes `tables_reference().sectapi()` directly.

I could keep the globals inside `choisir_offre` and only thread them through the private helpers. But then the public entry points would still hide what they touch. So `choisir_offre`, `commande_nouvelle_offre` and `retraduire_choix` take the item (and the state where flags are written). I also forward-declare `ArticleCourant` and `EtatProgramme` in the wizard header. `mode` needs no state, and `ouvrir_saisie` only reads `api_526`, so they get just the item, const in the second case. `etat_accueil()` and the window registry stay global. They belong to the home page, not to the item.

The ordering in the `Api520Avec` branch has to survive. It sets `art.api_520` to "2" before the Kd check and restores `avant` on failure. Because the lambda captures `art` by reference, it sees the temporary "2" and not the earlier ISO value. In the `fluide` steam and liquid branches, a failed check must still return before the entry window opens. For an "autre" construction the steam branch must still skip the certified-table check. `commande_nouvelle_offre` passes `art` and `e` on to `charge_personalisation` and `remise_zero`, and `art` to `decharge_feuilles`. Those signatures probably change alongside and need a look. So do any other callers of the removed wrappers, such as the fluid entry windows and the home page's hover handler.

The tests call the new signatures with the globals: the wizard flow tests and the steam-window test, including its `decharge_feuilles(article_courant)` teardown. They should pin down that behaviour is unchanged. That covers the ASME notice shown once and then suppressed by its ini key, and the edition captions and panels. It also covers "autre" steam opening only Feuille_kdasme even with the api520avec Vapeur column nulled. A failed check leaving code_retour "1" in the passed state and stopping the flow is worth keeping covered too.